Several sources no longer match the project's formatter style. Trailing comments are aligned with extra or uneven padding, long expressions are wrapped in places the formatter would not choose, and includes are out of order. The code should be made to match the formatter's output without changing behaviour. That keeps later diffs small and stops style checks from failing.

In this header, the trailing comments on the TFolderListing fields and on the FJob and FRunning members sit in columns with more padding than the formatter uses. It wants two spaces after the longest statement in a run of consecutive commented lines. TFolderListing has a blank-free run that ends at SortType. After SortReversed, which has no comment, lsDir starts a fresh alignment group. So its comment sits two spaces after the semicolon, not in the column used above it. The other files have the same kind of drift: uneven comment columns in TFolderState, over-long or under-filled wrapping in the settings and metadata tests, and an include order the formatter would sort.

I am only reformatting, not rewording, so no identifier, comment text or value changes. I'll run the formatter over the whole tree rather than hand-aligning, so every file lands on the same result. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing to change.